The shared test helper that launches the real server always points it at the service's own data folder. It also gives callers only the admin command's standard output. The server integration tests need a different data folder, the admin exit code and error text, and a way to check the server's output and exit status after a clean stop.

Today the helper builds a fixed command line that ends with the service's data folder and then appends the caller's extra arguments. Its Admin method returns only what the admin command prints on standard output. The server tests therefore keep their own launcher and their own program runner. They need to pass another "--data-dir", read admin exit codes and error text, and start the server with chat and access-log options. I want those tests to use one shared ServerProcess as a plain member with extra arguments.

To do that, the default data folder is added only when the caller's extra arguments don't already contain "--data-dir". Otherwise the server would get the flag twice, and which copy wins would depend on its parser. RunAdmin returns the exit code, standard output and standard error. A crash or abnormal exit is reported as -1, the same as a run that times out. Admin stays as a thin wrapper around it, so existing callers keep working. StopAndCollectOutput terminates the server, kills it if it doesn't stop in time, records the exit code in m_exitCode, and returns standard output followed by standard error. Tests should pin down a clean stop reporting exit code 0 and a caller-supplied data folder being the one actually served.